Backup and restore don't tie a corpus's per-source file lists to the sources the manifest actually lists. A backup can carry listed files for a source that sources.json lacks, or that the backup itself drops from the manifest. A restore accepts such an archive, and whether it is judged against the right manifest depends on the order of entries in the zip. Leaving those rows out of a backup also doesn't work reliably. Restored accounts whose names new users couldn't take pass without a word. Wanted: corpus and manifest stay consistent both ways, nothing is silently refused, and callers can see what a backup left out.

Today `check_backup` extracts each zip entry and calls `check_member` on it right away. So whether corpus.db is checked before or after sources.json depends on the archive's order. `check_source_files` only asks that a listed file's source and path be text, that the path not be empty, and that the source name pass `source_name_problem`. It never asks whether the manifest that will be in force lists that source. On the backup side, `write_backup` builds the manifest copy inside the member loop, after or before corpus.db depending on `BACKUP_FILES`. The corpus pass therefore can't know which sources the manifest kept.

The corpus rules need the set of source names from the manifest the store goes with. For a backup, that is the manifest after `manifest_without_refused` has dropped what this version refuses. So I compute that text once, before the loop, and write that same string as the sources.json member. I pass its names through `source_names` into `leave_out_refused_rows`. For a restore, I first extract everything, then check sources.json if the archive has one and take its keys from `checked.sources`. Without one, the live data folder's manifest stays in force, so I read that. Only then do the other members get checked against this set. `source_names` returns an empty set for text that isn't a JSON object. That is stricter, since every listed file is then refused, but it is the honest reading when there's no usable manifest.

Leaving out a source_files row is the second problem. The table has no rowids, and the old code reported it with rowid 0. The corpus delete was a plain `DELETE ... WHERE rowid = ?`, which probably fails or removes nothing on such a table. `RowProblem` gets a key condition with text values. The untyped rows come as one problem whose condition is the `UNTYPED_LISTED_FILE` predicate, and each bad named row comes with `source_name = ? AND source_file = ?`. A shared `delete_row` replaces both hand-built deletes. The corpus one didn't quote the table name while the enterprise one did, so this also evens that out. Putting the key into the problem seemed cleaner than giving the leave-out code special knowledge of source_files.

While I'm in `check_database`, enterprise.db users whose stored names `username_problem` refuses are still valid: they sign in by those names. So I keep them and push a note into `checked.notes`, rather than refusing the archive or renaming anyone. `check_database` and `check_member` need the listed set and the notes vector threaded through. `write_backup` now returns `left_out` so the caller can report what was dropped. Its call sites will need a look.

Edge cases. A corpus from an older store without a source_files table still passes, because the existence check returns early. Duplicate names were already refused during extraction, so the later loop over `checked.names` sees each member once. An invalid sources.json throws before the corpus is touched, which is the right precedence. A manifest entry the backup refuses now also takes its listed files out of the corpus, where before those rows would have travelled orphaned.

Tests should pin down several cases. A backup whose corpus lists files for a source absent from sources.json writes an archive without those rows and notes them in the returned `left_out`. The same holds for a source that `manifest_without_refused` drops. A restore of such an archive is refused with the "corpus.db holds what the server never writes" message no matter whether corpus.db precedes sources.json in the zip. An archive with no sources.json is judged against the live manifest. Untyped listed-file rows are removed by their condition. A restored user with a legacy name restores and yields a note. The restore route tests are also being moved onto a shared test utility, and that still needs a check that they build.